The Concat placement for two-dimensional outputs is a member of the big ONNX reader class, like the other graph passes. It reaches into that class's shape map, validated records, network info and message log, so it can't be built or tested without constructing the whole reader. It should become a standalone pass that takes exactly the state it needs, with its current behaviour and error text unchanged.

Today onnx_class::PlaceMatrixConcat takes only a row. It fetches the graph node through GraphNodeOf(validated_to_work[row]) and looks up the output's dims in the member all_tensor_dims. It edits validated_nodes[row], calls SourceShape with the member network_info, and reports the unsupported axis through AppendMessage. The other passes are moving to free functions that take record lists, graph lookups, network info and a reader_message, so this one should follow. I'll make it a free function taking the row, the validated vector by reference, the node itself, a model_shapes holding all_tensor_dims, the network_info and the reader_message. The caller resolves the node, which keeps the row-to-work mapping out of the pass. The include moves from onnx_class.h to passes/graph_passes.h, where the declaration probably belongs.

The logic must stay the same. It returns READER_OK when the output has no dims, when its rank is not 2, when there are no sources, or when the first source shape is missing. A negative axis gets 2 added. Any axis other than 1 appends "ERROR: Unsupported model layer Concat." and returns READER_MODEL_ERROR. Otherwise record.axis is set to 0. The call site in the reader still needs updating to pass the node and state. A test should drive the pass on a small validated vector and pin down three things. An axis of 0 or -2 gives the error and its message. An axis of 1 or -1 sets axis to 0. A non-2D output leaves the record untouched.